The main game window and the options window each carry their own copy of the "hold a message back while the quit question is open, then release it if the player stays" logic. The two copies have already drifted apart. The behaviour should live in one shared place, so that both windows keep a late message from opening over the question in exactly the same way.

Today MAIN keeps a frageOffen_ flag and a wartet_ function. nachDerFrage either stores the step or runs it. cmdExit_Click sets the flag around frageBeenden, emits beenden on yes, and otherwise runs whatever was held. OPTIONS does the same thing through start_->frageOffen and start_->wartet, and its version also returns early when no start is running. I am moving both onto a QuitQuestion built on services_.box, which offers run(step) and ask(). In MAIN, the header member replaces the flag and the pending function, nachDerFrage goes away, and both callbacks call quitQuestion_.run. The include moves into the header.

Member order matters here. quitQuestion_ is initialised from services_.box, so it has to be declared after services_. In OPTIONS, weiter wraps the step so that start_ is checked when the step actually runs, not when it arrives, and cmdExit_Click calls ask(). Tests should pin four things. A step that arrives while the question is open runs only after "no". It never runs after "yes". It runs at once when no question is open. In OPTIONS, a held step is dropped if start_ has ended in the meantime.